When the settings file is damaged or cannot be opened, every write to it is silently lost, so even a single run cannot read back what it just wrote. The page-id counter never advances and the pages added in a damaged folder do not get their own ids. The run should keep its own values for its duration, leave the file untouched, and tell the user once per command why settings are not kept.

Today a CSettingsDb built on a damaged or unopenable file reports IsOpen() false with a non-empty LastError(). Its Read, Write and Delete all fail, and Names() is empty, so anything built on top of it sees nothing it wrote. The existing test checks that Read and Write fail, and it is named for failing quietly. I want Write to keep returning false, so callers still learn the value was not saved. But the value should sit in an in-memory map, and Read should return it. Read must also match the name case-insensitively, so writing "x" and reading "X" both work. Delete should also return false and remove the name from memory, so a later Read of it fails. Names() stays empty, and the damaged file's bytes must stay exactly as they were. I don't want to recreate or overwrite a file the user may want to recover.

The test should pin all of that down, including the embedded NUL in the value and the unchanged file contents. The other part is telling the user. CVigilPrefs gets a text that names the path and LastError() and says the run goes on with default settings and that changes are not kept. The CLI probably prints it as a single warning per command. A CLI test should check that two adds in a damaged config dir give @1 and @2, and that exactly one warning appears in each run.